The benchmark source and several other files do not match the layout the project's code formatter produces. Trailing comments use two spaces before the slashes and are aligned in hand-made columns, some if/else bodies share a line with their condition, and initializer lists are laid out one way in one place and another way elsewhere. As a result, running the formatter rewrites these files, and those layout-only edits leak into unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

The benchmark file builds a prose corpus, a generated motion list and long lines, then times pattern searches over them. Its layout was done by hand. The `words` and `japanese` arrays in `List()` sit on long, loosely wrapped lines. `LongLine` has an `if` and its `else` each written on one line with their statements. `TCase::Pattern` and some `ProseCases` entries carry trailing comments preceded by two spaces and pushed out to a column. `ListCases` and `LongCases` list one initializer per line. The `DoNotOptimize` call in `BM_LongLineMemmem` also has a two-space comment. None of this is wrong for the compiler, but it differs from what the formatter emits.

The cause is that these files were edited without running the formatter, so its rules were never applied. Those rules, as far as I can tell from what it produces, are: one space before a trailing comment, with comments in a run aligned to the same column; braced initializer lists without per-element comments packed onto as few lines as fit; array elements aligned in columns when they wrap; `if` and `else` bodies on their own lines once an `else` is present; and long calls broken at the column limit. I will run the formatter over the file rather than fix it by hand. Hand edits would drift again. Wrapping regions in formatter-off markers would keep the old look but leave the layout inconsistent with the rest of the code.

The same pass touches other files. In the viewport benchmark, the `<benchmark/benchmark.h>` include moves below the Qt headers, because the includes are sorted and uppercase sorts first. Single-statement `for` loops there join their bodies onto one line, and the long `benchmark::Counter` assignments wrap. In the pattern-maker tests, the includes are reordered and a stray blank line goes. The `WritePicture` lambda call and the long `ExpectBoxes` strings are rewrapped. In the DFA builder, the initializer list and the member comments are realigned. All of this is whitespace and ordering. I need to confirm that the reordered includes do not depend on one another, for example that `PatMakeFixtures.h` does not rely on `Pattern.h` being included first. That still needs a look once it compiles.

The edge cases are about content staying the same. When `ListCases` and `LongCases` are packed onto one line, they must still hold the same entries in the same order: five for the list and seven for the long lines. `LongCases[0]` must stay the Japanese literal, because `BM_LongLineMemmem` reads it as its needle. The `ProseCases` entries with trailing comments stay one per line, because the comments stop them being packed. The Japanese array alignment looks uneven in an editor, since multibyte strings may not be measured the way they display. That is acceptable as long as the formatter's output is stable.

No behaviour changes, so there is no new assertion to write. What has to hold is this: the project builds, the existing tests pass, the benchmarks still report the same `found` counts and byte totals, and running the formatter a second time over these files produces no edits.